Rendering a very large source file as an HTML table is wasteful: the output buffer is sized from the text length alone, so for huge inputs it keeps growing as it fills, copying hundreds of megabytes and briefly holding the table twice. The buffer should be sized once, up front, to fit the whole page.

In buildSourceTable the StringBuffer reserves text.size() * 3 + 4096, capped at 1u << 30. That figure ignores what each line adds: its table row, its line number, and any markup for keywords and blanks. On top of that, every link in links emits an anchor that carries the page name. For big inputs the estimate falls short, so the buffer probably grows by doubling. Each step copies everything written so far, and at the last step the old and new blocks exist together. Reserving generously costs little, since room that is never written probably takes no real memory.

My plan is to estimate the size from the parts. I take four bytes per byte of text, 160 per line, and 65536 for the page's head and tail. For each LineLink I add its page size plus 24, walking links only when it is non-null. I keep the existing 1u << 30 cap and the int cast. A test should build a table with many lines and links and check that the output is unchanged.